The catch-effort class can fit models and standardise efforts, but it cannot yet run a scenario's analysis. Users need to step a scenario's control across its range, project every species under every drawn parameter set, and collect the probabilities of overfishing, the limit and target controls, the reference-point distributions, short projections at the target, trajectory plots and a written report. Today all of this would have to be done by hand outside the class. The analysis should report progress, skip failed draws, and record smoothing failures in the status message without aborting the run.

Right now the class ends its public interface with InterviewCatchability, which turns interview models into catchabilities and standardised efforts. There is no scenario-level analysis. The fitting results and the drawn sample exist, but nothing turns them into control levels, overfishing probabilities or reference points. I plan to put the analysis in its own source file, Analysis.cpp, and declare its entry points here. The header then needs assessment/Analysis.h, probably for TProgressCallback and TTrajectoryChart, and numerics/MathFunctions.h for the numerical helpers.

The analysis has several stages, and each one is useful alone, so I am exposing them as separate public methods instead of one monolithic call. RunAnalysis runs the full control-level sweep. RedrawSample draws the sample again. RecalculateReferencePoints works from stored results. ReferencePointDistribution(int kind) fills a single kernel. ProjectAtTarget makes the short projections, DrawTrajectories plots, and ScenarioReport writes the report. With this split, a user can redraw or recompute reference points without re-running every projection. RunAnalysis draws the sample only when it does not already hold the scenario's number of simulations. That keeps repeated runs from redrawing pointlessly.

Most of the work is in the edge cases. A draw whose projection is invalid, or whose relative series cannot be formed, counts as failed and is skipped; it does not abort the run. A smoothing failure appends kSmoothingFailedFor and the level (or the kind's name) to StatusMessage. Several gears combined with several species, or none of either, is ambiguous. It has to raise kWrongNumberOfVariables before anything is computed, so no results get half-written. Failures outside a draw, such as drawing or setting controls, still propagate, and the documentation warns that the scenario's results may then be partly replaced. A reference kind outside 0..9 raises kReferencePointNotSupported. With fewer than 51 sets, the kernel stays empty. ProjectAtTarget does nothing unless the target control is above 0, and it must restore the populations' projection length afterwards. RunAnalysis, by contrast, leaves its controls on the populations. For the logistic model, the current status is the marginal of the first parameter.

Tests should cover these points. The mixed gear/species case must throw before any state changes. Progress should fire once per percent of projections. An unsupported kind must throw. Fewer than 51 sets must leave the kernel empty. The projection length must be unchanged after ProjectAtTarget. DrawTrajectories must cap at the first 500 sets and hide the legend.